pcmtaper can only write an 8-bit WAV file. People who put the result on a microcontroller or into a game want the bare unsigned or signed samples, or a C header holding the samples as an array. They also lose the loops, cue points, INFO tags and instrument data of the source WAV. The command line should accept -F/--format (wav, u8, s8, c, c-s8), --c-name, --c-attribute and -m/--keep-metadata. Derived output names should follow the chosen format. Any option that the chosen format cannot use should be refused rather than silently ignored. The help text should document all of this.

The parser knows two kinds of option. The first is flags in the options table. The second is valued options (-j and -t), which go through a small valued_options table whose setters check each value as soon as it is read and return an error text. derive_output_name appends the fixed ".8b.wav" suffix when the fourth character from the end is a full stop, and batch_output_name builds on it. The non-batch refusal of -t tests whether target_directory is non-empty. The new output formats are declared elsewhere, in the formats header: file_format, parse_file_format, file_format_name, derived_suffix, is_c_format, is_c_identifier and is_c_attribute_text. The command_line struct gains format, keep_metadata, c_name and c_attribute. This file has to parse and validate those fields.

Checking a value as soon as it is read no longer works. Whether --c-name is allowed depends on -F, and -F can come after it. The same holds for -m. So I am replacing the setter table with a plain list of value options and a take_value routine that only stores what it is given. take_value records which options appeared in a local given_values struct. The checks run once, after the loop. Format is parsed first, because every later check depends on it. Then come -m (wav only), --c-name and --c-attribute (c and c-s8 only), the C identifier test and the attribute text test. After those come the jobs and target-directory checks, moved here so that all value errors are reported in one place. -j keeps its rules in parse_jobs: the value must start with a digit, it must parse fully with strtol, it must be at least 1, and anything over max_jobs (or out of range) becomes max_jobs.

The forms stay the same as before. A short option takes the rest of the word or the next word (-FFORMAT, -F FORMAT, -j2). A long option takes "=value" or the next word. find_long_value matches the option's full name and then requires either the end of the argument or '='. A longer word that only begins with a value option's name therefore falls through to the flag lookup and its unknown-option error. A missing trailing value still gives "needs a value".

For the non-batch refusal of -t, I now test whether -t was given, not whether the directory is non-empty. That way -t with an empty name is caught too. In that case the "empty name" error fires first, because it is checked earlier. -m becomes an ordinary flag, {'m', "keep-metadata"}, with action convert. derive_output_name and batch_output_name take a file_format. The header gives it a default of wav, so existing callers keep ".8b.wav". The single-file path passes cl.format, and run_batch passes it through batch_output_name.

The help can no longer start with print_banner. The banner's program name and description are the converter's historical ones, so the help gets its own first line and a usage line that mentions [options]. It also explains that a name whose fourth character from the end is not a full stop yields no derived name, and lists -F with the suffixes for each format (.8b.wav, .u8, .s8, .h), --c-name, --c-attribute and -m.

Tests should cover the following:
- -F u8, -Fs8, --format=c and --format c-s8 each set the format, and each derives the right suffix in single and batch mode.
- An unknown format gives the message listing wav, u8, s8, c, c-s8.
- -m combined with any non-wav format is refused whichever comes first.
- --c-name and --c-attribute are refused for wav, u8 and s8.
- A --c-name that is a keyword or starts with a digit is refused.
- An attribute containing a control character is refused.
- -j0, -jx and a huge -j behave as before.
- -t without -b is refused even when empty.
- A value option at the end of the line reports that it needs a value.